Message boxes shown by the Qt user interface, both the plain message and the yes/no/cancel question, are often narrower than their own window title. A box with a short text such as "Brak pliku:\nx" gets so narrow that the window manager truncates the title bar, so the user sees something like "K…l" instead of "KALM - Skadrel". These boxes should always be wide enough to show the whole title, next to the title bar's icon and buttons, however short the text is.

Right now QtUi::message builds a QMessageBox with applicationTitle() and the text and calls exec(). QtUi::question does the same after adding its buttons and setting the default. QMessageBox sizes itself to the label and the button row, and allows for the window title only in a plain, non-bold font with a small margin. So a two-line message ends up narrower than the title, and the window manager shortens the title with an ellipsis.

The fix I want is one helper that both places call before exec(). QMessageBox lays itself out in a QGridLayout, so I can add an invisible QSpacerItem in a new row under everything else, spanning all columns. Its width is the title's advance in the bold QMdiSubWindowTitleBar font, plus room for the icon and buttons, which I estimate as four times PM_TitleBarHeight plus 40 for the frame margins. With a zero height and Minimum policies it only sets a minimum width, so long texts keep their own layout. Calling setMinimumWidth instead would not hold, because QMessageBox recomputes its size when it is shown.

The font and the title-bar metrics only approximate the real decorations, which belong to the window manager. That is fine, since being a little too wide does no harm. If the layout is not a QGridLayout, I just skip the padding. In question, the helper runs after the buttons are added, so the grid's columnCount is final. The test should capture the box's width in message and check that it exceeds the bold title's advance plus 100.